The byte-order-mark test for unit files builds its UTF-16LE input by looping over a string that no longer exists once the loop starts, which is undefined behaviour. The test should build that input from a string that stays alive, so its result can be trusted.

The range-for in the UTF-16LE setup iterates over QString(text).replace(...). replace returns a QString& into the unnamed temporary. The range-for binds its hidden reference to that returned reference, not to the temporary itself. So no lifetime extension happens: the temporary is destroyed at the end of the range expression, and the loop reads through a dangling reference. Before C++23's temporary-lifetime rules for range-for, this is undefined behaviour. It may pass by luck, produce garbage bytes, or trip a sanitizer.

The simplest fix is to compute the CRLF version into a named const QString, crlfText, and loop over that. I prefer this to chaining something like QString(text).replace(...) followed by a copy, or relying on a newer standard, because the named local is obviously alive for the whole loop and reads clearly. The byte-building logic stays unchanged: low byte then high byte after the FF FE mark. I should probably look for the same temporary-replace-in-range-for pattern elsewhere in the test suite.